The probe dialog still lacks several pieces it is meant to have. There are no signal strips or sky plot. The Cold, Warm and Hot restart buttons, the Options menu and the start-up restart do nothing. The hidden test result indicator is never placed, and the image buttons have no pictures. Ticking the log checkbox records nothing, and nothing flushes or closes a log file on exit. The dialog should work fully at start-up and shut down cleanly, with the last logged sentences kept and no restart work reaching a closed dialog.

Today InitAll opens the serial port, resets the TTFF state and starts the reader thread. In the places where the strips and sky plot, the start-up restart, the result indicator and the button images belong, it has only placeholder comments. Shutdown kills the screen timer, closes the port and ends the dialog, but nothing is ever logged, so nothing is flushed. ShutdownThreads stops the reader and closes m_lifetime. The restart-waiting threads that poll the fix mode every 100 ms are not accounted for there yet.

I fill each placeholder in its own place. The start-up restart (START_ACT) must run before StartReaderThread, so its SONY and SiRF commands go out on the port before the reader starts. Its events must be bound first. The log checkbox gets its own handler in the event table. In ShutdownThreads I stop the restart waiters after the reader and before m_lifetime closes. Joining them there means no waiter is left polling the parser or holding a lease once the lifetime is closed. In Shutdown I close m_fileLog when m_bLog is 1, so buffered lines are flushed.

One edge needs a look. The reader still runs when Shutdown closes the log, and it writes whenever m_bLog is nonzero, not only when it is 1. CNmeaLog's own lock has to make a write after Close a harmless no-op. Tests should pin down three things: that RestartWaitersPolling drops to zero after ShutdownThreads, that the start-up commands reach the port before any reader activity, and that a logged session ends with its lines flushed to the file.